The TorvelDRV device class can only log through the GUI's Logger, which is tied to a QObject and a text view. We want a command-line program to drive the device and capture the same log lines without pulling in widget-based logging.

Right now TorvelDRV holds a raw, non-owning `Logger*` that the main window sets. Logger is a QObject that writes time-stamped lines to a QFile and echoes them to a QPlainTextEdit. The device class probably only needs `write(QString)`, but the pointer type couples it to the GUI logger. I'm introducing a small LogSink interface. Logger implements it with `write` overriding, and Logger's file handling moves into a LogFile that a headless program can reuse. TorvelDRV then holds a `LogSink*`.

Subclassing Logger for the CLI would drag in QObject and widget headers, so I'm using an interface instead. The forward declaration changes from Logger to LogSink. The pointer stays non-owning and may remain null, so call sites still need their null checks. I should check every place that assigns `logger`, and the device .cpp, for any use beyond `write`. A test should pin down that a plain LogSink receives the device's lines, and that Logger's time stamp and size limits are unchanged, since they now come from LogFile.